The comment on DrawPixelLines does not say exactly which pixels a line sets. It says both ends are drawn and that far-off lines are allowed. It is silent on coverage along the major axis, the 1/64 pixel end precision, and degenerate ends. Callers and tests need the contract stated precisely.

Today the header comment says only that the ends of each line are both drawn, that dots are counted from each line's own start, and that far-off coordinates are fine within a few hundred thousand pixels. That is vague. The walker converts ends to 1/64 pixel with Fixed and steps along the major axis, one pixel per column or row, ends included. When the painter takes both ends as one point, that point's pixel is set. When the ends are apart but fall on the same 1/64 pixel, dx and dy are both zero and DrawLine sets nothing, which is surprising. I want the public comment to state the rule in those terms.

The comment should describe the behaviour rather than change it. It should also say that the canvas clips lines to within a few hundred thousand pixels of the picture, which is where the coordinate limit comes from. In the same pass I'll tighten the Walk comment about the half-pixel square cap, and note the same-1/64 case in DrawLine. A named test should pin that a line from 5.001 to 5.002 sets no pixels.